The simulator CCD test reads the received FITS image from the live BLOB property while holding the recorder's mutex. This couples the test to the client's internal locking and to the property's lifetime, which other tests are also dropping. The test should check the image that came with the recorded update: its FITS magic, its length being a multiple of 2880, its declared size and its ".fits" format.

At the moment the test waits for the CCD1 update with INDIGO_OK_STATE, then takes a lock on rec.mutex and dereferences blob->items[0]. That reads whatever the live record holds at that moment, not what the update delivered. It also depends on the recorder's mutex ordering against the client's writes. The neighbouring tests are moving to the recorder's snapshots: rec.at(u).items and rec.at(u).blob_data. I'll do the same here. I'll copy rec.at(u) and take blob_data[0] as a std::string, then drop the lock and the raw-pointer null check.

The checks carry over as string operations. The size must be at least 2880u and a multiple of 2880, and the data must start with "SIMPLE  =" (compare(0, 9, ...)). The format must be ".fits", taken from the snapshot's items[0]. I'll also add a check that the snapshot item's blob.size equals the length of the copied data. That pins down that the recorder keeps the whole declared payload and does not cut it short. The comparisons need unsigned literals, because size() is unsigned. data.size() is cast to long, which probably matches blob.size's declared type but is worth a look.